Every colour call in the conversion screens and the file browser passes bare palette numbers such as 12, 15 or 1. A reader has to remember the 16-colour palette to know what anything looks like, and mistakes are easy to make and hard to spot in review. The palette colours should have readable names that these screens use instead of the numbers. What appears on screen must stay exactly the same.

Today the screen code calls setColour with bare integers. showRejection uses 0,0 and then 12,1. showConversionStart switches between 12,0 and 15,1. showDone uses 15,12 and showWriteError uses 15,4. The browser's drawTitle, drawDirectoryRow and drawPathRow follow the same pattern, and drawBitmapRow picks its colours with two parallel ternaries. setColour masks each value with & 15, so the numbers are indices into the usual 16-colour palette: bit 0 blue, bit 1 green, bit 2 red, bit 3 bright.

I'll add a plain, unscoped enum Colour with an int base next to attributeOf in the console header. It names all sixteen values, from BLACK = 0 through WHITE = 15, with a comment on the bit layout. I'm choosing an unscoped enum rather than an enum class because it converts implicitly to int. That way setColour and attributeOf keep their int parameters and the callers just write LIGHT_RED or BLUE. Every call site gets the same number as before: 12 is LIGHT_RED, 1 is BLUE, 4 is RED, 11 is LIGHT_CYAN, 14 is YELLOW. The ternary in drawBitmapRow becomes an if/else, which reads better once the arguments are names.

The old ColourPair struct and setColour's returned previous pair look unused, since no call site reads the return value. I'll drop both and make setColour return void. Any other caller of the return value still needs a check before this builds. A test should check that setColour(LIGHT_RED, BLUE) gives the same attribute as attributeOf(12, 1), and that each enum value matches its palette index.